Transfer failure reasons from the curl-backed HTTP client can echo the full request URL, including its path and query string, and an API key usually travels in the query. Those reasons end up in logs and messages, so they must name what went wrong and the host involved but never the path or query. TLS problems also need their own failure kind with a readable reason, whether the server does not speak TLS at all or shows a certificate no trust store accepts. In every failure case, no body may come back.

Today the table test for failures in CurlHttpClientTest builds each request from a bare path through Request(c.path) and checks three things: the TransferFailure kind, that the reason contains an expected fragment, and that the body is empty. The fragments are loose. For the redirect to another host only "localhost" is required, and for the redirect to HTTPS only "https://127.0.0.1". Nothing stops a reason from carrying the whole URL, query string included. TLS is not exercised at all. There is no case for a handshake that fails and none for a certificate that is not trusted.

The concern is that a reason built from the effective URL, or from curl's error buffer, can quote the request URL verbatim. Since an apikey parameter is how a key reaches the server, the reason has to be limited to scheme, host and port plus a description of the failure. The client change that does this lives elsewhere. Here I want the tests to pin it down for every failure path, not only one.

So I change the case struct to hold a full URL instead of a path, build every request from Request("/") and then overwrite request.url with the case URL plus "?apikey=S3CRET", and assert that "S3CRET" never appears in failure_reason. Putting the secret on every row covers size limits, truncation, redirects and loops in one place. Writing a separate test per path would miss the next failure kind someone adds. I also tighten the redirect expectations. The off-host redirect must name "http://localhost:", with scheme and port and no path. The HTTPS redirect must name the full https origin including the port, which I build once from port_. The comment above the test states the rule: the reason names what went wrong and where, never the path or query.

For TLS I add two checks. The cheap one goes in the table: asking the plain HTTP test server for https on the same port must fail as TransferFailure::kTls with a reason mentioning "secure connection". The second needs a real TLS server that presents a certificate nothing trusts. I use httplib::SSLServer with a cert and key kept as test fixtures, bind to any port on 127.0.0.1, listen on a thread, and wait for is_running. I bound the request with a 2000 ms connect timeout and a 5000 ms total timeout so a hang cannot stall the suite. Then I stop the server, join the thread, and expect kTls with an empty body. Stopping before the assertions means a failed expectation still leaves no thread running.

Other pieces have to exist for this. The fixture files tls/untrusted-cert.pem and tls/untrusted-key.pem must be checked in, and a helper such as test::FixturePath in pellanor_test/fixtures.h must resolve them, which means a new include. The test target probably needs httplib built with OpenSSL support for SSLServer, and the build files need a look for that and for the fixture data dependency. The client itself needs the kTls classification and reasons reduced to the origin.

The stall-timeout test already asserts an empty body, so every failure path, timeouts included, is held to returning no body.